After I rename files from the main window's file list, the list still shows the old names. Those paths no longer exist, so the next preview or run works on stale entries. After an undo the two drift apart again. The list should follow the files themselves: after a run each entry should show its file's new name, and after the window's undo the old name again. The preview should be worked out anew each time, so that it matches what is on disk. Entries whose file is gone should be visibly marked as missing.

Today the file list only holds the paths it was given through setFiles, and nothing updates them when a rename run or an undo moves the files. I am giving the list a way to take the moves of a run, so that each entry follows its own file. The file list's FollowRenames takes pairs of old and new paths. It builds one lookup and maps each entry through it once. Since a file moves only once per run, a single lookup per entry is enough even when the moves chain, for example a to b after b to c. Any path that does not exist afterwards (and is not a dangling symlink) is recorded as missing. The grid then draws it struck out and red, with a tooltip. Calling setFiles clears the missing set, because a new list says nothing about the last run.

The main window still needs a look. After a successful rename it should hand the run's moves to the list, and after the undo controller finishes it should hand the reverse moves. Then it should trigger a fresh preview. I think that is better than re-reading the folder, because the list is an explicit selection and may cross folders.

This test pins down the whole loop at the window level. It opens three DSC files and sets up a numbered pattern, "Urlaub", then checks that the preview proposes Urlaub001.jpg and answers yes to the rename. After the run the list must hold the three Urlaub paths. The preview's old-name column must show Urlaub001.jpg, with no conflicts, and the new name in the third row must stay Urlaub003.jpg. The marks come asynchronously and may already be in place, so I wait on MarksShown only loosely. After undo I wait until the controller is no longer running. The list must be back to the originals, with the preview again proposing Urlaub001.jpg and no row marked missing.